The comments in the Kruskal-Wallis header still use one-letter formula names: N(i) for a group's size, R(a) for a rank, and K for the number of groups. The code never declares any of these. The parameters are called data, ranks, n, mean_ranks and group_count, so a reader has to translate each formula back into the signatures. Other headers in the project are moving to the same lowercase, identifier-based wording. These comments should follow suit and describe TR, H and the chi-square degrees of freedom in the names the code actually uses.

Today the comments on HomogeneityTest, kruskal_wallis_statistic, kruskal_wallis_normalized and kruskal_wallis_chi_square_p describe the quantities in symbols. TR is "sum of N(i) (mean rank of group i - (n+1)/2)^2". H divides by a sum of "(R(a) - (n+1)/2)^2". The chi-square tail has "K - 1" degrees of freedom, and mean_ranks is filled "[0..K-1]". Only n exists as a parameter. N(i), R(a) and K are left over from formula notation and match nothing a caller passes. The function that takes the group count names it group_count, so the comment there should say group_count - 1 instead of K - 1.

I will reword each of these in plain terms. TR becomes size * (mean rank - (n+1)/2)^2 summed over the groups. H becomes TR (n-1) divided by the sum of (rank - (n+1)/2)^2 over ranks[0..n-1]. The degrees of freedom become group_count - 1, the single-group case reads "a single group takes the series with no terms", and mean_ranks gets "one per group" instead of an index range.

I also add "of the n observations" to the struct comment so that n has a meaning where it is first used. The facts stay the same: the NaN from 0/0 when all ranks are equal, the statement that the input refuses fewer than one group, and the rounding to single after each group. I could have defined the symbols once at the top of the file instead, but that keeps a notation the code never uses. Writing the comments in the code's own names is plainer and matches the sibling headers, such as mid_ranks and the trend statistics, which get the same treatment.

This is comment-only, so there is nothing to test beyond a build that still compiles.